LmUpdate can run under systemd, where its standard error goes to the journal. Users can now ask for journal-style lines with priority prefixes using --log-format journal. The update script that ProgressReporter launches does not follow that choice. Its lines carry no priorities and sit next to prefixed ones. The script should print in the same format as LmUpdate, so that every line in the journal has its proper priority.

Today ProgressReporter::run flushes stdout, builds a ChildProcess for /bin/sh -c with the command, and puts it in its own process group. It never sets an environment. So the script inherits whatever the parent had. The format the user picked lives only inside our process, in SystemLog, and the script has no way to learn it. A command-line argument to the script would mean editing every command string, so I'd rather pass it through an environment variable. Probably the script already reads LM_LOG_FORMAT, but that needs a check.

I build the child's environment from environ and drop any existing LM_LOG_FORMAT= entry. Then I add LM_LOG_FORMAT=journal only when SystemLog::format() is kJournal. That way a stale value in our own environment can't override the real choice, and plain output just means the variable is absent. I use std::string_view::starts_with for the prefix match, and I call setEnvironment before start(). A test should check that the script sees LM_LOG_FORMAT=journal only in journal format, that an inherited value is removed in plain format, and that other variables still pass through.